The game over screen and the score table on the title screen allocate memory on every frame they draw. Each frame builds temporary strings for the score readout, the "Nth place in the table" line, and each table row's place, score and level. The host's notice text is also returned as a fresh string copy on every call. These screens run continuously while idle, so this steady heap churn is wasted work. I want them to draw without allocating, with the same text and the same ordinal wording as now, including 11th, 12th and 13th.

Right now `EightDigits` formats a clamped score into a stack buffer and then returns it as a `std::string`. `Ordinal` builds `std::to_string(Place) + Suffix`. `GameOver` concatenates "Score " onto the digits and builds a `Standing` string. The loop in `ScoreTable` makes three strings per row: the place with a dot, the eight-digit score, and "Level " plus the level. All of these are created and destroyed every frame just to be passed on as `c_str()`. `TGameHost::NoticeText` returns `std::string` by value, so every caller gets a copy of `notice_`, or a new empty string.

The cause is that the text is built with string concatenation, when all of it is short, fixed-shape formatting that fits on the stack. I'll add a local `TLine` type, a 64-char array, and have each line `snprintf` into one. The longest line, "%d%s place in the table", fits in that easily. `EightDigits` then only needs to clamp the score to 0..99999999 and return an int, and the callers use "%08d" themselves. That keeps the clamp in one place and drops the string return. I could have had `EightDigits` write into a caller's buffer, but each call site formats around the number differently ("Score %08d" against a bare "%08d"), so passing the number up is simpler.

For ordinals I'll replace `Ordinal` with `OrdinalSuffix`, which returns a `const char*` literal. The caller then prints "%d%s". The rule stays the same: 11 to 13 modulo 100 take "th". Otherwise the last digit picks "st", "nd" or "rd", and everything else gets "th". I'll write it as early returns instead of a mutable suffix, which reads more plainly. The header declaration and its comment change to describe the suffix rather than the whole word.

There is one behaviour detail in `GameOver`. Today the standing line is drawn only when it is non-empty. With a buffer I'll set `Line[0] = 0` when there is neither a new high score nor a place, and call `text_.Text` anyway. That should draw nothing. Still, I need to check that `Text` handles an empty string without side effects such as a zero-width glyph run or a stray rim, because the call also passes the outline flag from `Last.NewHighScore`. In the table rows, the place is printed as `int(i) + 1` with "%d.", and the level with "Level %d". The date is still passed through `E.Date.c_str()`, which does not allocate.

For `NoticeText`, I'll return `const std::string&`. When there is no live notice, it returns a function-local static empty string; otherwise it returns `notice_`. The existing callers probably use the result right away. I should still check whether any of them holds the reference across a `ShowNotice` call, since that call reassigns `notice_`. Callers that store the result by value keep working unchanged.

The existing test joins `Ordinal(1..4, 10)`. It has to move to `OrdinalSuffix`, and this is a good moment to cover the cases most likely to go wrong. Checking 1, 2, 3, 4, 10, 11, 12, 21 and 22, with each suffix appended to its number, pins the teens exception and the return to "st"/"nd" after twenty. The expected text is "1st 2nd 3rd 4th 10th 11th 12th 21st 22nd ". The `TitleShowsScores` assertions in the same test stay as they are.